The rows-in-view tests are unreliable and partly wrong. They assume the page starts at the top, but the page may open somewhere else, so "in view" checks depend on where it happened to land. Scrolling to the very bottom does not reliably bring the last app row into view. One test reads process figures through a reference that may outlive the data it points to. Collapsing a row doesn't always settle within the few event passes the test allows. Separately, fixed-size value labels never shrink when their text gets shorter. These should all be fixed so the tests are deterministic and meaningful.

In SetUp the page is shown and events processed, then the tests assume the viewport starts at the top. If something scrolls the page to the bottom on show, which the code probably does, the first-round "in view" rows are a different set than intended. I'll scroll to 0 right after grabbing the list so every test starts from a known position. For bringing the last row in, scrolling the bar to maximum is indirect: whether the row ends up visible depends on layout and on the bar's range at that moment. Asking the page to ensure that row's widget is visible states the intent directly, so I add a helper that does that via list->row(id) and then processes events, matching scrollTo.

In the expanded-rows test, fresh is bound as a const reference to apps[2].processes[0] of the value returned by manyApps(1). If that returns a temporary, only the full object would get lifetime extension through a direct binding, not a subobject reached through operator[], so the reference dangles before the comparison. Copying into a ProcessEntry is cheap and removes the question. The bare if with an EXPECT_EQ as its body also gets braces; the macro expands into its own if/else, and an unbraced outer if invites dangling-else warnings.

After toggling app2 the test processed events twice, but the collapse has to propagate through the rows, then the list, then the page before the rows below move into view. I'll loop four times with a comment naming those stages; it's a fixed count rather than waiting on a condition, which keeps the test simple, though it's still an assumption worth revisiting if the layout chain grows.

The label sizing in setTextInFixedSize relies on sizeHint, but once a label has a fixed size its hint never drops below it, so shorter text keeps the old wider size. I'll measure the text from font metrics with the label's alignment, add contents margins and twice margin(), and keep at least one line height. The tests should then pin down that scrolled-in rows show current figures and accessible names, and that collapsing pulls fresh rows into view.